Script text conversions such as character_reference_to_utf8 and the encoding conversions run to the end however long the source text is. Nothing counts the work against the evaluation's budget or lets the evaluation stop them. They should count their work, stop when the evaluation ends, and then store no partial or oversized result.

Today CharacterReferencesToUtf8 takes only the text and returns the converted string, and the caller stores it straight into the variable. The encoding conversions do the same through ConvertCharset. A huge source, or one made only of references, costs as much as its size and is never charged. I want the function to report its work to a callback: the bytes of the text, plus a word for every kReferencesBetweenCounts references. When the callback refuses, the function returns an empty result and sets *ended. A std::function callback keeps the function free of CVarContext, so it stays testable on its own, and the caller passes context.CountWork.

CharacterReferenceToUtf8 then stores nothing when ended is true. The existing tests need to pass an always-true callback and check that ended stays false. A test that runs every non-surrogate code unit from 1 to 0xFFFF should pin down that the output matches the UTF-16LE to UTF-8 converter.